When playback begins, the first moments of sound can be treated as played before the sound device has actually taken any of it. That happens because the device can need up to a full block to start. The picture and timing should start only when sound really begins, so the opening is not skipped or out of sync.

Right now run() waits for the first picture with decoder_.front. It then takes `started` from settings_.wall(), restarts clock_ at 0, lets sound go with sound_->pause(false), and enters the loop at once. The device can take its first sound up to a device block after it is let go. With the block growing to 2048 samples, that lag is larger, so the wall-time start and the clock run ahead of what is heard. I want to unpause first. Then I wait, still handling events through view_.next_event(1) so the window stays responsive and a quit can end things. The wait stops when the device reports it has started or the clock has moved. I take `started` only after that wait.

The wait needs a ceiling, so I give up after half a second. That way a device that never calls back cannot hang playback. If handle() ends playback during the wait, the main loop must not run, so the infinite loop becomes `while (!ended)`. Without sound_ nothing changes.

SoundControl needs a started() query. DeviceControl can answer it from the device clock's sample count, and I also add a const clock() on SoundDevice and SdlSound. A test should check three things: the start waits for the device's first take, it stops at the ceiling when the device stays silent, and a quit event during the wait ends run().